When the meter service scans the bus, a unit address answered at more than one baud rate is reported through an error check that compares every find against every other. The message comes out in scan order, mixed in with the other per-meter notes, and only once by a fragile rule. The `--response-time` value is read three different ways, and both ways of building the served list sort it separately. I want each clashing address reported exactly once, in address order, ahead of the other notes. The response-time handling and the final ordering should each live in one place, so the scan path and the named path cannot drift apart.

Today `servedMeters` and `scannedMeters` each end by sorting `served` by `link.address`, with the same lambda written twice. `servedMeters` builds its optional response time inline from `m_opt.responseTimeMs`. `scannedMeters` uses a ternary that falls back to `kFactoryResponseTime` for the plan. It then sets each meter's `responseTime` to `plan.response` only when the option was given. All three express one idea: the user's `--response-time` if present, otherwise nothing. A small private accessor returning `std::optional<std::chrono::milliseconds>` lets each site say that directly. The plan can take `value_or(kFactoryResponseTime)`, and the meter can take the optional as is.

The duplicate-address check is the part I like least. For each find it walks all finds and collects the rates at the same address. It prints the error only when the first collected rate equals this find's rate. If two finds shared both address and baud code, the message would appear twice. The messages also come out interleaved with `notServed` notes in scan order. The work is quadratic in the number of finds, which is harmless at bus sizes but needlessly hard to read.

I will build a `std::map<std::int16_t, QStringList>` from address to rate texts in one pass over `finds`. A second pass over the map reports every address with more than one rate. The main loop then only looks up `ratesAt[find.address].size() > 1` and skips those finds. Because the map is ordered, the conflict messages come out in ascending address order and before any model complaints. I think that is easier to follow than scan order, but it is an observable change in output order. The message text and the " i " join stay exactly as they are. A `std::set` of clashing addresses would also work, but I need the rate list for the message anyway, so the map serves both needs.

For the sort, the single caller that consumes the list is `serve()`, so I will sort there, right after `servedMeters` succeeds. That covers both the named path and the early return into `scannedMeters` with one statement. Failure returns skip it, which costs nothing. The `stopSignal()` check still follows. Sorting before it is cheap and keeps the order fixed for anything after. I still need to check whether anything else calls `servedMeters` or `scannedMeters` and relied on sorted output. If so, that caller needs its own sort. Adding `<map>` is the only include added here.

Edge cases remain. With no finds, the map stays empty and nothing is printed. An address found once at one rate behaves as before. When an address shows up at three rates, the message lists all three and the meter is skipped every time it appears. If `--response-time` is absent, scanned meters still get `std::nullopt`, while the plan uses the factory time, matching current behaviour.

Tests should pin down a few things. Two finds at one address but different baud codes give exactly one error line naming both rates, and neither meter is served. Several clashing addresses are reported in ascending order. Meters from both paths arrive in `serve()` sorted by address. A scanned meter's `responseTime` is empty without the option and equals the given milliseconds with it.